Every call to MatrixInverse starts by copying the input into a freshly allocated working matrix. Callers that invert repeatedly, such as the least-squares solver, pay for a new allocation and its first-touch page faults on each call. They need a way to have the working copy reuse storage they already hold.

Right now MatrixInverse begins with `Matrice w = a`, so each inversion gets a new block the size of a. Elsewhere in the solver I am adding a pool that hands on the storage of finished matrices, because a reused block costs only its zeroing while a fresh one costs a page fault per page. The inverse's working copy is one of the large temporaries, so it should be able to take part. I am adding an overload that takes a `Matrice& work`. It sets the rows and cols and then assigns a's data into work.data, which keeps the existing capacity when that is large enough. The old signature stays and forwards with a local temporary, so current callers are unaffected.

There is one edge case. If work is the same object as a or r, reusing it would corrupt the input or the result. In that case I fall back to the plain overload. The header comment should say that work's contents afterwards are of no use. A test should check that the reuse path gives the same bits as the old path, including when work starts out smaller or larger than a.